Callers have no way to ask whether erasing a file would succeed without actually erasing it. A dry-run check is wanted. It should refuse exactly what an erase would refuse: read-only files, directories, missing names, and files that the directory's permissions protect, sticky directories included. Each backend must support it.

On the POSIX host, Erase just calls host::Unlink and turns errno into a DOS code. That tells us nothing until the file is gone. A dry-run answer has to rebuild the same decision from metadata. Four checks do this. First, ResolveExisting and EntryOf refuse a missing name and stat the entry. Second, a directory or a read-only regular file gets kAccessDenied. Third, the folder is taken from host.path up to and including the last '/', and must grant write and search rights. I use faccessat with AT_EACCESS rather than checking mode bits myself, so that effective IDs, groups and ACLs are applied as the kernel would apply them. faccessat does not model the sticky bit, though. So when S_ISVTX is set, I refuse unless the caller is root, owns the file, or owns the directory.

The Windows and DOS backends need their own versions, plus a declaration in the header. The test should check the plain, read-only, directory and missing cases, and that nothing was removed. It should also fork a non-root child in a sticky directory, expecting the other user's file to be refused and its own file to be allowed.